The tests and benchmarks each find the source tree by reading the PE_SOURCE_DIR compile-time macro directly, both to switch into it and to reach its Data and fuzz folders. Locating the source tree should be handled in one shared place that all of them use, so that changing how it is found means changing only that place.

This GL effect mesh test, SampleEffectsCompileAndNameWhatTheObjectsAskFor, saves the current directory and then calls fs::current_path(PE_SOURCE_DIR), so that CShaderManager::Load finds the sample effects by relative path. The same pattern appears in the headless scene fixture and the benchmarks. Each one bakes the macro in at its own call site. Any change to how the tree is found would have to be repeated in all of them.

I am routing every site through a SourceDir() helper declared in support/source_tree.h. For this file that means including the header and swapping the macro for the call. I keep the existing current_path save and restore exactly as it is. I still need to check that the helper returns a type that both fs::current_path and fs::path accept. The test should behave exactly as before: the shaders load, and the sample effects compile and name the objects they are asked for.